The same decimal length-prefix scan is written out by hand in several places in the wire tokenizer. In `WireTokens::nextField`, the fast path in the header and the string splitter each have a copy, and the prefix-length cap is defined again locally instead of shared. The parsing logic should live in one place so the copies cannot drift apart, with no change in behaviour.

`nextField` caps the scan window at `wire::kMaxPrefixDigits` units, or at `total` if fewer remain. It accumulates digits into `fieldLength` until it hits a non-digit, then checks that a delimiter follows and that the length fits. The header's fast path runs an identical loop with a cap of 4 and its own result variable `n`. I'll pull the loop into a static `WireTokens::scanDigits(units, k, limit, n)` that returns the stop index and adds to the caller's accumulator. Each caller keeps its own limit, so the cap of 4 and the `kMaxPrefixDigits` cap stay separate. I'm not folding the caps into the helper. Callers must still start `n` at zero, and they do.

The loop in `splitStringToTokens` also stops at delimiters and works with int and long long, so it stays as it is. It only switches to the shared `vy::wire::kMaxPrefixDigits` instead of its own copy. Tests should pin down that an empty prefix, a prefix at the cap, a missing delimiter and a zero length are handled exactly as before.